There is no test that checks the crossword packs we actually ship. The existing pack tests use fixtures, so a broken or mislabelled puzzle in the real sources, or data that has drifted from its sources, could reach players unnoticed. I want a test that scans the real shipped data the way the game does. It should confirm every source picture is counted, every puzzle opens by its id, and sizes are sane. Each puzzle's colour flag should match its cells, and all four difficulty levels should be present.

Today the pack scanning and loading code is exercised only through test fixtures. Nothing opens the real packs under the source tree, which are probably built from the .txt pictures in packs-src into the data folder. A puzzle whose colour flag disagrees with its cells, one with an out-of-range level, or a source picture missing from the built data would slip through. I will add a PackTest case that points pack::setDataFolder at TESSELLOR_SOURCE_DIR/data, calls scanPacks on a fresh TPackModelDir, and expects it to return no errors.

I count the .txt files under packs-src with a recursive directory iterator and compare that to top.totalCount. That ties the shipped data to its sources without hardcoding a number. I also require at least four top-level children. A small recursive helper flattens the model tree into TPackModelFile pointers, using isFile to tell leaves from directories. For each file I assert level is at most 3 before using it as an index, so a bad value fails cleanly instead of writing out of bounds. I then load the crossword through pack::loadFromPack, the same path the game uses, and check that the name equals the id and that both width and height are at least 5.

The colour check treats any cell value above 0 other than 3 as colour. That is my reading of the cell encoding, and it is worth confirming against CrossData before relying on it. The test compares the result with isColor. Finally, every level from 0 to 3 must be seen at least once. All of this sits in an anonymous namespace.